Several tests need to know whether the local trade server was asked for a chart's history, meaning a given symbol and period, on a given connection. Each test filters the server's recorded frames by hand with its own copy of the same matching rules. The copies have drifted apart, and one of them ignores the period. The tests should ask this one question in one shared, consistent way.

Today the test server offers only `objectsSinceLogin(login)`. It returns every JSON frame after the login-th login request, counting frames whose `req_code` is 1 as logins. Each caller then filters that list itself for `req_code` 3 with a matching `symbol` and, in all but one, `interval`. This file has its own `askedForHistory` helper for that. `WiredManager::asksOf` repeats the loop. Another test's lambda checks only the symbol and never the interval, and the chart widget test counts `session.requests(3)` instead. Nothing makes these copies agree. I would rather have the server answer the real question: which history requests for this symbol and period came after the login-th login. So I will replace `objectsSinceLogin` with that query and let `login` default to 1, which means counting from the first connection. No caller then needs the raw frames.

In this file, both `askedForHistory` calls become checks that the new query is non-empty. The 60-period check after the reconnect passes login 2. The H4 check uses the default, which still matches the request on any connection, much as scanning all `objects()` did. The caller that ignored the period passes 60, so it should be checked that it only ever asks that period. Callers that never saw a login frame still need a look, since the default counts from the first login. The existing tests cover the behaviour once they all go through the shared query.